The list window and the exercise window each carry their own copy of the code that stores a remark into a word's Main record by field position. The copies can drift apart. We want one shared store routine that both windows use, with the same behaviour they have today. That behaviour must be covered by a test.

Today ListWindow::WriteMainField and Exercise::GetPos each open a Main dynaset and FindLast on the ID. If there is no match they call ThrowWordGone. Otherwise, when the index lies within 0..FieldCount-1 and the stored text differs, they Edit, SetField and Update. There is one small difference: the exercise copy builds its criterion from two concatenated literals and goes through WordDb directly. I am moving this logic into the store, next to UpdateMainField, as WriteMainFieldAt, using OpenWordDb. Callers keep their own try/catch and ShowErrorBox handling. I am not folding it into UpdateMainField because that works by field name and inside a transaction, while both callers hold a position. Once the copies are gone, the windows' DbTransaction includes are probably unneeded. I also need to declare the function in the store header.

A test should check several things. A text containing quotes is stored intact. Writing an equal text, an index of -1, or an out-of-range index such as 10000 all cause no update, which an update-counting trigger can show. Writing for a deleted word throws DaoError.